The computer's memory file is fixed at start-up by --memory or --keep-memory. From inside the window I cannot open another memory file, save a copy of the current one, or get back the memory as it was before the last brain wipe. Today the help says to close the game and copy FILE.bak over the file by hand. I want these three things from the window's keys and context menu. Starting the game a second time on a file that an open window already holds should bring that window forward. The help and the memory view should name the file in use, and a save that is still waiting should not be lost if the process ends through exit().

Right now `Session::useMemoryFile` is written as if it runs once. It builds a new `MemoryStore` straight into `store_`, sets the history, loads under `form_.guarded`, and calls `history_->replaced()`. That is fine at start-up. Once the user can open a file with Ctrl+O it is not enough. The old store could still hold a save that has not been written yet. Its lock also has to go away before the new store looks at the path, or reopening the same file would look held by another program. So when a store exists I first call `flush()` and then reset it, and only then construct the next one. Assigning the new store directly would destroy the old one too late.

The file work itself (the open dialog, saving a copy, restoring from the .bak) belongs in its own class, `MemoryFiles`. That keeps `Session` a coordinator. It takes the session and the form and is owned through a unique_ptr that the header exposes as `memoryFiles()`. Its three entries go into `createActions` next to the others, with Ctrl+O, Ctrl+Shift+S and Ctrl+R. Through that list they also reach the context menu and both windows' key bindings. Their labels and the help lines live in the texts header. The help paragraph changes to name Ctrl+R as the way back before the manual copy.

For a second start on the same file I add an `InstanceServer` as a child of the session. Its `raiseRequested` signal is connected to `bringWindowForward(form_, token)`. The token is probably what lets the window manager accept the activation. The server should only listen when this window really holds its file. So it listens after a load in which `store_->heldBy()` is empty. If another window holds the file, that other window answers instead. How `listen()` behaves when called again after a second Ctrl+O still needs a look.

A held file is neither read nor written, so a wipe there loses nothing. `confirmWipe` therefore adds `!store_->heldBy()` to the condition that sets `wipeAsked_`. Otherwise the user would be asked about keeping a memory that was never loaded.

Naming the file touches two windows. The help text is probably built when the help window is created, so I delete `help_`. The QPointer clears itself and the next F1 builds a help window that names the new file. The memory view is created lazily. When it already exists, `useMemoryFile` calls `setMemoryFile`. When it is first created, `memoryView()` passes the path. In both places a held file gives an empty string, so no file line is shown. On the view's side the file name is added under the summary, with the full path as the tool tip, and the minimum size is measured with that line included.

Last is the exit path. If the display goes away and the process ends through exit(), the destructors do not run and the held-back save is lost. An `ExitFlush` member holding a lambda that calls `store_->flushSilently()` when a store exists covers that. It is silent because no error box can be shown at that point. It is declared last, after `files_` and `instance_`, so the initializer order matches the declaration order.

Tests should pin down these cases. Opening a second file writes what the first one was still owed. Reopening the same file in the same window is not reported as held. A wipe on a held file asks nothing. The memory view shows the file name, and shows none for a held file. A second start on the held file raises the existing window.